The Win32 compatibility layer covers GetCurrentProcessId and the GetCurrentProcess pseudo handle, but the thread versions are missing or unchecked. Code ported from Windows calls GetCurrentThread and GetCurrentThreadId. These need to behave as on Windows: a fixed pseudo handle, and ids that are distinct per thread and match the kernel thread id.

The identity test today checks only that GetCurrentProcessId equals getpid and that GetCurrentProcess returns the pseudo handle -1. Thread identity has no test, so the thread functions are probably absent or have no checked contract. On Windows, GetCurrentThread is the pseudo handle -2. I want GetCurrentThreadId to return the kernel's thread id from gettid. That value is unique per thread and lines up with what debuggers and /proc show. An opaque pthread_t, or a counter we keep ourselves, would not match the kernel id and might not fit cleanly in a DWORD.

The test should pin three things. The pseudo handle value must be -2. On the calling thread, the id must equal gettid. A second thread, started with std::thread and joined, must see an id that differs from the main thread's and is non-zero. That catches an implementation that returns the process id or a constant. The test needs <thread>, and its name becomes plural because it now covers both pseudo handles.